Each time a damaged file is kept aside, most places write it as "<path>.bad", so the copy from an earlier start is lost. I want every damaged copy kept under its own free name, with the earliest copy kept and the total number of copies bounded. The log should name the copy actually written.

Today RecipeDataGuard::keepAside renames the damaged file to path + ".bad", which probably replaces an earlier copy. keepBadCopy in the log-config loader copies with overwrite_existing onto the same name, and its warning builds the name from a fixed suffix. Only EnvGuard::loadOpData searches for a free name, with its own loop bounded at 100 using filesystem::exists, which follows symlinks, so a dangling link would look free. I will put one name picker in Utility, badCopyPath, bounded by kBadCopies. It uses symlink_status so that any existing entry counts as taken. All three callers will use it. keepBadCopy will return the chosen name so the warning can log it.

When every name is taken, the last name is reused. That keeps the count bounded while keeping the earliest copies, so overwrite_existing has to stay in the copy. A test should load damaged content kBadCopies + 2 times. It should then check that ".bad" holds the first content and each ".bad.n" below the last slot holds content n. The last slot should hold the newest content, and no ".bad.<kBadCopies>" should exist.